The shared-folder race tests have no way to give the writer a private temporary folder ($TMPDIR) for its writes into the scene. Tests need such a folder in two placements. One sits on the same file system as the scene's target, so a finished file is renamed into place. The other sits on a different file system, so the file is copied in. The folder must be owned by root, kept private, and removed afterwards with everything in it.

Today `Shared_Folder_Scene` builds the base, target and outside folders, and nothing picks where the writer's own temporary files go. So a test cannot make the rename-into-place path run, and cannot make the copy-across-file-systems path run either. I want a small RAII helper that takes the scene and a same-file-system flag and makes a `mkdtemp` folder. mkdtemp already gives mode 0700 under root. The destructor removes the folder with `remove_all`, ignoring errors, so a failed test leaves nothing behind.

To place it, I stat the target and compare `st_dev` with each candidate base. For the same file system the only candidate is the scene's base, and failing there throws, because every test depends on it. For another file system I try /dev/shm, /run/shm, /tmp and /var/tmp in order. I skip any that is missing, is not a folder, or has the target's device. If none fits, path() stays empty rather than throwing, so a test can skip on systems where everything is one file system. Copying and assignment are deleted so the folder is removed only once. A test should check the device placement, the 0700 mode, and that the folder is gone after destruction.